When the jigsaw canvas sets up its images, the restart panel is built while the canvas lock is held. That panel opens font faces as it is made, which the canvas's own rule says must happen before the lock is taken; the options panel already follows that rule. The restart panel should be made before the lock like the other text-bearing panels. It should still end up hidden in its slot with the same behaviour, so setup holds the lock only for placing sprites.

Today setImages calls makeTexts before taking the sprite::CanvasLock. makeTexts builds the options dialog, the info dialog and the piece-count text, the sprites that open font faces as they are made. Inside the lock, buildPanels takes the gallery and the options dialog as separate Refs, but it still creates the RestartDialog itself with adoptRef(new RestartDialog(this, images, ints)). The header comment on buildBoard states the rule that sprites which read the resource store or open font faces are made before the lock. The restart dialog breaks that rule, so font work runs while the canvas is locked.

I'll build the restart dialog in makeTexts next to the options dialog and hold it in the Texts struct. I could give buildPanels a fourth parameter for it. I'd rather pass the Texts by reference and have buildPanels move out the two members it owns: restart and options. Then the next panel that needs the same treatment doesn't change the signature again. The header gains a forward declaration of RestartDialog, the new member, the new buildPanels signature and an updated comment. Inside buildPanels, restart and options are still shown with show(0) and put in kSlotRestartDialog and kSlotOptionsDialog in the same order, and optionsDialog is still set from the options pointer.

After buildPanels, setImages moves texts into buildGadgets. By then options and restart are empty Refs. I expect buildGadgets to touch only info and pieceCount, but I need to check that it never dereferences the moved-out members. A test should confirm that the restart dialog still sits hidden in its slot after setImages, that the options dialog is still wired up, and ideally that no font face is opened while the canvas lock is held.